Once the inspector dock is closed from its title bar, it is hard to get back. The only way in is the dock's own toggle entry in the tool bar's context menu, and that entry is labelled with the page currently shown, such as "Node", not with the inspector. The View menu should have an entry that shows or hides the inspector and always says which it will do. It should be disabled when there is no usable window. Separately, an edit command issued while the menu bar holds keyboard focus, after Alt alone or Escape out of a menu, must not loop forever.

Right now the View menu ends with the edge-signalling toggle and has nothing for the inspector. The inspector dock's toggleViewAction is the only entry, and QDockWidget names that action after its window title, which follows the inspector's page. So a user who closes the dock sees neither "Inspector" nor any obvious way back. I want a View menu entry under its own separator, named "actionInspector". Triggering it fires the dock's toggleViewAction. It should be disabled whenever the other view toggles are, which is in setVormaWindow, where `usable` gates them.

The text should read "Show &Inspector" or "Hide &Inspector". I will put this in a public slot, syncInspectorActionText, so the window can connect the dock's visibilityChanged to it. I do not use a checkable action, because the neighbouring toggles change their wording rather than showing a check mark. visibilityChanged alone is probably not enough. A dock hidden before it was ever shown does not announce it, so I also sync when the View menu is about to show and again in setVormaWindow. I test !dock->isHidden() rather than isVisible(). A dock that is shown but whose window is not yet exposed still counts as shown, so the entry offers "Hide". With no window or no dock, the text says "Show" and triggering does nothing, so a lone menu bar stays harmless. On the window side, I will rename the toggleViewAction to "Inspector" after each windowTitleChanged. The dock renames it before that signal fires, so my text wins.

The second problem is in invokeEditAction. It forwards the command to the focus widget if that widget has a slot with the same name. After Alt alone the menu bar itself can hold focus, and it has those slots. Invoking the slot on it calls invokeEditAction again, and that recurses without end. The same loop happens with any focused widget whose slot forwards back here. I skip the focus widget when it is a QMenuBar. I also guard against re-entry with a static flag set through QScopedValueRollback, so a nested call falls through to the window path. A static flag is enough because this all runs on the GUI thread. Checking only for QMenuBar would miss the indirect case, and checking only the flag would still bounce once through the bar.

Other parts of the project need to change alongside this. The menu bar header needs the new slot and the action member. The window needs to wire visibilityChanged and perform the initial sync after it creates the dock, and the window's inspectorDock() accessor needs a look to confirm it is usable from here.

A test should cover these points:
- A menu bar with no window has the entry, reading "Show &Inspector", disabled, and triggering it does nothing.
- In a shown window, the entry is enabled and reads "Hide".
- Switching the inspector to the node page sets the dock title to "Node" while its toggle action stays "Inspector".
- Triggering the entry hides the dock, and triggering it again shows it, with the text following each time.
- Closing the dock from its title bar flips the text to "Show", and the entry then brings the dock back.